Recording from a source that hands out its sound ahead of time, such as the sound server's capture for a sine source, does not come out whole. Each handout reports that it holds the whole stretch, including the part not captured yet, so the recorder dates packets too early and places them wrongly. The seconds must join sample after sample, whether they arrive on time or late.

In followDeviceClock I work out when a packet was captured by taking the amount held as the packet's bufferedFrames, falling back to backlogFrames only when bufferedFrames is zero. The capture moment is readAtUs minus the larger of that amount and frameCount. A source that serves a second at a time reports the whole stretch as buffered, future included. So capturedUs lands up to a second too early, and the clock follows a false moment. Ignoring bufferedFrames altogether would break ordinary sources where it is right. My plan is to treat it as untrustworthy only when it exceeds backlogFrames by more than StreamClock's near window, converted to frames at the format's rate. In that case I use backlogFrames, which is the stream clock's own view of the packet's age, and that holds whether the stretch arrives on time or late.

The test source needs to report bufferedFrames as the rest of the stretch and to be able to hand each stretch out late. I plan to turn the existing steady-tone test into a data-driven one with rows for on time and 0.2 s late, checking that the seconds join with nothing dropped or doubled.